In debug mode the program is meant to show a fixed developer message with the current model's names, the shown (default) name and the base name, under the "GetPrtBasName" label. Today the model-name code offers no way to build that text, so it cannot be produced in one place or checked by a test. I want that exact message available next to the other model-name helpers, covered by a unit test. While touching these files, the model-name sources should also be brought in line with the project's current formatting style.

The model-name helpers already give a ModelNamePair for the selected entry of a ModelBox (GetModelNames) or for any entry (GetModelNamesAt), through NamesOfShownModel and ToBaseModel. They also hold the small ini readers and writers for LastSelPrtName and DefPrt, plus ApplyModelChange and InitialModelSelection. Nothing turns a ModelNamePair into the debug text, though. Whatever shows that message has to build the string on its own, and then no test can check the wording.

I will add a free function, ModelNamesTestMessage, that takes a ModelNamePair and returns "Test - PrtDefName:" + defName + ",PrtBasName:" + basName. The text is fixed, so it matters exactly: no space after the colons or the comma, and a single space on each side of the dash. A pure function of the pair fits better than adding a method to ModelBox or folding the text into ApplyModelChange. The message only needs the two names, and ApplyModelChange already has side effects on CurrentModelNames and the SysPm store that a test would rather not drag in. The header comment will say that this is the developer's "GetPrtBasName" message, fixed text, shown only in debug mode. Deciding when to show it stays with the caller. Any caller that builds this string inline today probably should switch to the new function, and I need to look for such places.

Edge cases are simple. When there is no selection, or the index is out of range, the pair has empty fields, and the message then just has nothing after each colon. That is acceptable, since this is a diagnostic and should not invent placeholders. The names go in verbatim, so a shown name like "VX-D220T Plus" keeps its space.

The other part of this work is formatting. One-line function bodies move onto their own lines with braces. The opening brace of the anonymous namespace moves to its own line. Long parameter lists and calls wrap at a narrower width, for example InitialModelSelection in both the source and the header, and the command table entries in the CLI model commands. Test tables may also get packed differently by the formatter, which is fine. None of this changes behaviour. I will apply it to the neighbouring model and house-name sources too, so the style stays consistent and later diffs stay clean.

For the test, I will extend ModelBox.NamesComeFromTheSelectedEntry. It will pass the pair for entry 0 into the new function and expect exactly "Test - PrtDefName:VX-D220T Plus,PrtBasName:VX-D220T". That one assertion pins the literal wording and punctuation. It also checks that the alias mapping (shown "VX-D220T Plus" to base "VX-D220T") reaches the message, with a null library as the other tests already use. The existing tests for initial selection and DefPrt storage should keep passing after reformatting, which confirms the style pass left behaviour alone.